Today a status request queries the tunnel daemon for its transfer totals directly on the helper's queue. A daemon that does not answer blocks the queue until the timeout, and with it every later request. Status should no longer hold up other work. A status asked before a start or stop must still be answered first, from the daemon it asked.

At present statusOperation checks for a socket path and then calls uapiTransferTotals(sockPath, settings().uapiTimeout) inline on the queue. While that exchange waits, a stuck daemon holds up the queue, and any status requests behind it each pay the full timeout again. I am moving the exchange off the queue into a StatusExchange member. Concurrent status callers join the one exchange already running and all get its answer. I could just shorten the timeout or spawn a thread per request, but neither fixes the blocking or the duplicated waits.

The catch is ordering. If a start or stop ran while a status exchange was still talking to the old daemon, the status reply could come from a daemon that has since been torn down or replaced. So startOperation and stopOperation first wait until the exchange is idle. The lambda captures the socket path and timeout by value, because the exchange outlives the queue step. Tests should pin down three things: a slow daemon does not delay other queue work, two concurrent status calls share one daemon query, and a status sent before a stop gets answered before the stop runs.